The parameterised tests that check which pushed records `mergeSync` refuses before writing only probe the version fields. They also miss the exact edges. The wall-clock skew cases sit at four and six minutes ahead, so nothing shows whether exactly five minutes is allowed or one step past it is refused. Nothing covers the length limit on a record's id either. I want the suite to fix both limits precisely. I also want a failing case to report its readable name rather than an opaque dump of the parameter, so a regression is easy to spot.

Each `VersionCase` today carries a `std::function<void(SyncVersion&)>`, and the test calls it on `record.version` of a clip built by `pushedClip`. Then it expects `mergeSync` to return true, or to refuse without writing, depending on `accepted`. Because of that signature, a case can only touch the version. An id-length check is a property of `record.metadata`, so it cannot be expressed here. The skew cases bracket the allowed window at four and six minutes. An off-by-one in the comparison, such as `<` instead of `<=`, would pass every one of them.

I am widening the callback to take the whole `SyncRecord`. The existing cases then reach the version through `r.version`, and new cases can reach `r.metadata`. I considered adding a second, separate suite for metadata checks. But the test body, refusing before writing, is identical, and one table keeps every rejection rule in the same place. I'm keeping the suite name and the lambda-based naming so existing test names stay stable.

For the boundaries, I'm adding "WallFiveMinutesAhead" as accepted and "WallOneMillisecondTooFar", at `5 * kMinute + 1`, as refused. The case name assumes `wall` counts milliseconds, so I should confirm that unit against `kMinute`. For ids, a 160-character id is accepted and a 161-character one is refused. These pin the limit as inclusive at 160. If either fails against the current store, the check in `mergeSync` needs a look, not the test. The existing "WallZero", "Counter999999", node and counter cases stay as they are, apart from the extra field hop.

On readability, gtest prints a parameter it has no printer for as raw bytes. For a struct holding a `std::function`, that output is meaningless. A `PrintTo` overload that writes `c.name` makes failure messages name the case. The other fixture file is being reworked to use fixed expected digests and a fixed key rather than computing them. That is separate work, and it does not affect this table.